After posting a newly inserted record, the table dataset reads that record back from the cursor to refresh the active buffer. I want the freshly inserted record shown without that second read, where the dataset can build it itself. It must still match a fresh read exactly: the stored autoinc value, BLOB data, and calculated fields with OnCalcFields fired. A record the filter, the OnFilterRecord handler or the range leaves out must still give way to a neighbour.

Today TDataSet::EndPost always calls Resync, so every insert pays for a re-read through GetRecord(gmCurrent). The base class cannot know whether the posted buffer already equals what a read would produce. That depends on the stored form, for example how the autoinc value is assigned or how fields are expanded on read. So I add a virtual hook in TDataSet that returns false by default and keep Resync as the fallback. EndPost only tries the hook when the state was dsInsert. On success it sets FRecordValid, clears BOF and EOF, and resets FCursorPosChanged, the same state a successful Resync would leave.

In TKDXDataSet I override the hook. The cursor, with the buffer swapped in, asks whether it can take the inserted record. If it can, I stamp the record ID and the bfCurrent flag and run the calc fields. GetRecord's nrFound path does that same stamping, so I factor it into TakeFound and both paths share it. When the cursor says no, for instance because a filter or range rejects the record, the buffer is left untouched and Resync handles it. The test should cover disk and in-memory tables, a BLOB field, calculated fields, index field names, filter text, a filter handler and a range. It should check against Refresh that the shown record, with BOF and EOF, matches, and that it can be deleted right away.